Files dropped into the watched live folder under names that are not valid text are silently ignored today. Their displayed form, with U+FFFD in place of the undecodable bytes, could even match another file. The user should be told about each such regular file once per monitor, under the name as it displays. They should never be uploaded, and hidden, temporary or folder entries should not be reported.

Right now FolderMonitor only sees what DirectoryWatcher delivers through changed() and what scanChangedSince finds on a rescan. Entries with undecodable names never reach the callback, so nothing tells the user about them. The watcher now reports raw names through unreadableNamesSeen, and the rescan hands them back via an optional out-list. The monitor needs a slot for both, onUnreadableNames, and a signal, unreadableFilesFound, emitted on the notification thread. I keep m_toldUnreadable keyed on the raw QByteArray rather than the decoded QString, because two different names can display identically and each has to be told. A name that is already recorded is skipped. So are names that would be skipped anyway as hidden or temporary, and anything that lstat does not show to be a regular file.

Tests should pin down several things. A file is told once despite later appends or chmod. A second file with the same display name is told again. Hidden, .tmp and folder entries stay silent. A rescan after lost notifications does not repeat a name, whether the watch is faked or real. The manager also needs to connect the signal and gate it on the watch generation.